Each script test file defines its own small helpers for building GxMoaVariable values, such as an integer maker called Int in one file and IntV in another, plus separate opcode and string builders. These copies drift in name and content. The tests should share one consistently named set of value builders so that new tests can rely on them and the duplicates go away.

Today the variable-table tests keep a file-local Int(int64_t) helper in an anonymous namespace. The worker tests hold an identical Int, and the machine tests have their own Op, IntV and StrV. All of them do the same thing: default-construct a GxMoaVariable, call one setter, and return it. The duplication arises because the shared ScriptTest utility header has no value builders, so each file wrote its own. I am moving a single inline set into the ScriptTest namespace of that header: IntV, FltV, StrV, ArrV, OpV and RefV. The header then includes script/GxMoaVariable.h. They are inline because the header is included by several test translation units.

In this file I delete the local Int and replace its three uses with IntV: the two Add calls on the local table and the one on the frame's m_LocalTable. The file already has `using namespace ScriptTest`, so IntV resolves without qualification. A local Int left in the anonymous namespace would not clash, but it would keep the inconsistency. The other test files need the matching rename, Op to OpV and Int to IntV. Behaviour must stay identical, so no new test is needed; the existing expectations, such as the first "_" entry holding 1 with SCOPE_LOCAL and the lookup order, still have to pass unchanged.